The print dialog offers a "Pages" field for typing a list of page ranges. Under Qt 6.4 every list typed there is refused as bad syntax, so the option cannot be used. Users should only see page choices that work, namely "Pages from … to".

Right now OpenPrinterDialog builds a high-resolution QPrinter, names the document "lumaDex", and runs a stock QPrintDialog. That dialog offers a free-form "Pages" list of page ranges. Under Qt 6.4 it rejects every list typed into it as bad syntax. Even if it accepted one, the selection is left for CUPS to apply to the job, so it would probably do nothing for a file target. The "Pages from … to" choice already covers picking pages, on any printer and in a file, and only those pages are printed. So the simplest honest fix is to stop offering the broken control instead of trying to parse ranges myself.

The dialog has no public switch for this one control. I'll look up its child widgets by object name, pagesRadioButton and pagesLineEdit, and hide them before exec. If a Qt build names them differently, findChild returns null and I skip that widget, so nothing crashes. A comment will say why the control is hidden. A test could open the dialog through the seam and check that both widgets are hidden when they exist.